Static analysis (clang-tidy) flags the Python binding code in many places. Every record and member name is a `std::string_view` whose `.data()` is handed to C APIs that expect a NUL-terminated string. The error-prefixing helper takes C-style varargs, and a few comparisons mix signed and unsigned integers. I want the build to pass these checks without switching them off project-wide. Error messages, exception classes, `__match_args__`, and the `viruzor.records` module must all behave exactly as they do now, so the analysis stays useful for real mistakes.

Today the record machinery reaches for `R::record_name.data()` and `R::member_names[i].data()` wherever CPython wants a `const char*`. That covers the `PyErr_Format` messages in `record_new` and `record_to_dict`, the repr pieces, the `PyMemberDef` table in `RecordType`, `PyUnicode_InternFromString` in `field_names`, and `PyModule_AddObjectRef`. `records_module.data()` goes to `PyModule_New` and `PyDict_SetItemString`. The same pattern appears in `member_named`, `convert_member` and the mapping conversion in the header. Each of these is a suspicious-stringview-data warning. The code is only correct because every name in the command table is a string literal and therefore ends in a NUL. That invariant holds, but nothing at the call sites says so.

I could put a NOLINT on each call, but there are dozens and they would spread as records grow. Copying into `std::string` is worse. The `PyMemberDef` table keeps the name pointer for the life of the type, so a temporary would dangle, and it would add allocations for no benefit. Instead I'll add a single constexpr helper in the header that takes a `std::string_view` and returns `literal.data()`. It carries one NOLINT and a comment stating the literal invariant. Every site then calls it. The pointer is the same as before, so lifetimes and messages do not change, and the one suppression marks exactly where the assumption lives.

`refused_at(const char* format, ...)` trips the vararg check. It currently scans `refusal_classes` for a pending TypeError, ValueError or OverflowError, takes the pending exception, and formats the "where" text with `va_start` and `PyUnicode_FromFormatV`. I'll turn it into a variadic template in the header that forwards its arguments to `PyUnicode_FromFormat`. The non-template parts move into two functions in the source file. `pending_refusal` returns the first matching class, which is the same choice the old loop made with its `!base` guard. `place_refusal` builds the "<where>: <original>" message and raises it. The remaining vararg call sits at the CPython boundary in one place. `<cstdarg>` leaves the source file and `<utility>` comes in for the comparison helpers. One thing to watch is that format specifiers still match the argument types: callers pass `%s` with `const char*` from the helper, so the types line up.

The signed/unsigned comparisons get the same treatment. The array conversion compares its `Py_ssize_t` size to `N` with `std::cmp_equal`. `integer_from` uses `std::cmp_greater(got, max)`, which is only reached after `got < 0` has been ruled out, so the result is unchanged. In the file with `collect_numbers`, the tuple detection should require `std::tuple_size<T>{}` rather than `::value`, presumably to quiet another check. Behaviour should not change there, but I'll confirm that records and arithmetic types still take their earlier branches.

Edge cases to keep in mind: `refused_at` must still return false without touching a non-refusal exception raised by user Python code. If formatting the "where" text fails, `place_refusal` must still release `original` and `where`; it does, because the `where ? ... : nullptr` path stays intact. The template has to compile for zero extra arguments as well as for `"%s"` with a C string.

Tests should pin the exact message texts. That means "X() takes at most N positional arguments (M given)", the unexpected- and duplicate-keyword messages, and "field 'name': ..." prefixes, with a subclass error turned into its base class and the original kept as `__cause__`. They should also cover reprs, `to_dict` keys, readonly member access by name, `__match_args__`, and that `import viruzor.records` still finds the types.